The permission for a non-empty import file to leave a table empty travels as a bare bool through RunImport, the import worker, the form and the batch options. At call sites like `StartImport(fileName, false)` it is unclear what `false` means. The operator's choice should be carried as a named, self-describing value on every path, with no change in behaviour.

RunImport takes a trailing `bool allowEmpty` and copies it into ImportContext. The jobs then hand `context.allowEmpty` to RefuseEmptying, and that call already has another bool just before it, the blank-header test in the ticket job. Two adjacent bools in one call, plus a bare `false` in LoadButtonClick, are easy to swap or misread. A two-valued enum, Emptying, with Refused as the default, names the choice wherever it appears. It probably lives in FileFormatCheck.h next to RefuseEmptying, which is why the import header starts including that file. I prefer this to a comment at each call site because the compiler then rejects a stray bool.

Every link in the chain has to move together. That means the RunImport declaration and its default, ImportContext, ImportWorker::Start and its lambda capture, the form's Running state and StartImport, the batch CommandOptions, and each job's RefuseEmptying call. Any other caller that still passes a bool needs a look. The defaults must stay "refused". A test should pin down that an import which would empty a table is still refused by default and goes through only when the allowing value is passed.